When someone types answers into the terminal before vntconv has asked anything, for example typing ahead while the program is still starting, those keystrokes are lost or misread today. Startup asks the terminal where its cursor is, and the reply is read together with whatever the user has already typed. Typed-ahead answers should be kept and used as the program's first answers, in order. They should appear on screen after the questions they answer, so the transcript reads correctly and scripted or fast typing behaves the same as slow typing.

At startup `ScreenSession` calls `probeTerminal(STDOUT_FILENO)` to get the geometry. The probe asks for a cursor report and reads the reply from the terminal. Any keys already waiting in the input arrive mixed in with that reply, and they are probably discarded. So an answer typed early never reaches `readLine`. My fix is to have the measurement return what it took out of the input alongside the geometry. `takeCursorReport` should extract only the report (ESC [ row ; col R) and leave the typed bytes around it in place. An arrow-key sequence such as ESC [ A is not a report and must stay as typed. `ScreenSession` then passes the leftover bytes to the console through `keepTypedAhead`.

In `ScreenConsoleIo::readLine` the kept bytes come before any input from the terminal. If the kept bytes contain a whole line, that line is the answer. The terminal echoed it before the question was painted, so the console has to show it itself, after the question. If only the start of a line is kept, I write that start out unless the mode is plain, then read the rest from the inner console, which the terminal echoes as usual. The result is capped at the capacity. The read reports end of input only when nothing was kept and nothing more arrives.

To pin this down I plan a tmux test in this file. The shell's `read go` takes a first Enter. Then "2", "CON" and Enter keys are sent before vntconv asks anything, and the test expects "…OR 8: 2", "…) : CON" and the output file CON.CHR in the transcript. I also add unit tests for the console and for the probe parser.